When the trip list is exported as CSV and opened in a spreadsheet, texts that begin with =, +, -, @, a tab or a carriage return are taken as formulas or mangled. Such texts should appear exactly as typed. A file exported this way should also import back into the logbook with the original texts unchanged.

Today the CSV writer quotes a field only where CSV syntax needs it, and the text is otherwise written as it is. CSV quoting does not stop a spreadsheet from reading a leading =, +, -, @, tab or CR as the start of a formula. The usual fix is a leading apostrophe, which spreadsheets hide. I prefer it to a leading space because a space would stay visible and change the text. The apostrophe only works if reading back is unambiguous. So I count the run of leading apostrophes and look at the character after it. If that character is a trigger, I add exactly one apostrophe. On import, one apostrophe is removed under the same condition. This way "'=schon" is written as "''=schon" and still reads back as "'=schon". Texts like "'Zitat'", "'" and "''" stay as they are. So do " =1", "Büro -" and the empty text.

On the import side, the two free-text fields of a trip row (fields 3 and 4) have to pass through the reverse step before TripFromFields. Tabs and CRs can now reach error messages, so the quoted values and the "cannot be stored" message should show control characters visibly, using VisibleControls. The writing side of the list export probably still has to call the new step and needs a look. The test should pin each case both ways: the exact written field, and the text read back from it.